If I start a replacement cover video and save the cover while that video is still being read, the saved cover can end up on the replacement's path instead of the clip I was editing. The save should always be of the clip as it stands when I click save.

Right now SaveCoverPage returns early only when a save is already under way or there is no m_clipEdit. After that it builds a ClipRecord from m_clipEdit->clipVideoPath. A replacement video is read on a worker thread, and while that read is in flight, m_clipEdit->videoRead is nonzero. A late read can probably still land on the clip once the save has started, so the save and the replacement race. The existing test already shows that a late read is dropped when the user moves on. I want saving to do the same: if videoRead != 0, call ShowClipVideoLoading(false) so the pending read is abandoned, then save from the current path. I don't want to block the save or make it wait for the read, because the user asked to save the clip as it is.

The test should open the cover editor and gate the worker's open so it stalls. It should choose ChangeCorverVideo, wait until the gate has a waiter, pick a Corver item, and click CorverVideoExport. It should then check that IsLoadingClipFile() is false at once. After the gate is released and things settle, the row's path must still be `quick`, and RecordOf(quick) must exist with kind kClipCover. The test should also keep asserting that the window's own thread never opened the file.